The square grid generator cannot give its vertices coordinates, and other families are gaining drawings. Grids should be laid out on the integer lattice, with row i, column j at (j, i). Viewers can then draw a generated grid directly instead of computing a layout.

Today Grid only writes its heading facts and adjacency. It has no positions hook like the ones the tree, hypercube, circle and star generators are getting. A grid's natural drawing is its own lattice, so the coordinates are small integers. Nothing on a circle is involved, so unlike the ring families I don't need micro decimals or a change to facts(). Vertices are numbered row by row from 1. For a range starting at first, I split first - 1 by row_length with divide to get the starting row and column, once. Then I step j and wrap to the next row when it reaches row_length. That avoids a division per vertex and works for any sub-range, including one that starts mid-row.

The folded and partial variants change edges only, so their drawing stays the same lattice. I'll note the layout in the header comment. A test should check the first and last vertex of a row, a range beginning mid-row, and the wrap from (row_length - 1, i) to (0, i + 1).